The 20/40 coexistence notice and the saved current-BSS beacon both rely on the caller to pass in the current BSS's data: the Overlapping BSS Scan Parameters element, or the beacon body and its size. Those bytes live in the scan table, which can change underneath the caller. These routines should take the current BSS's data from its scan-table entry themselves, so that a caller cannot hand them a stale or mismatched pointer.

Today `wlan_2040_coex_event` takes an `overlap_element` pointer. It returns on null and skips lengths over `OVERLAP_BSS_SCAN_MAX_LEN`. Otherwise it raises `CORA_EVENT_ID_DRV_OBSS_SCAN_PARAM` directly from the caller's bytes. `wlan_save_curr_bcn` copies whatever `body`/`size` it is given. Both depend on the caller having found the right entry and keeping it stable, and nothing ties that pointer to the scan-table lock. I want each routine to look up the entry whose BSSID and SSID match `curr_bss_params`, and read from it under `scan_table_lock`. For the coex notice, I copy the element into a local buffer of 2 plus the maximum length while the lock is held. Then I raise the event after unlocking, so the OS notification never runs under the spin lock.

There are several edge cases. The scan table may be null. The loop count is clamped to `CORA_MAX_SCAN_TABLE`. A current SSID length over `CORA_MAX_SSID_LEN` must never match. The first matching entry ends the search even when it has no element or an oversize one, so a later duplicate is not used. `wlan_save_curr_bcn` now expects both `curr_bcn_lock` and the scan-table lock to be held. Its callers, and the association-response caller of the coex event, need updating, and their lock order still needs a look. The test should connect, put a non-matching entry before the current one, and confirm that only the current entry's 14 data bytes are raised. It should also confirm that a length of 15 or a null element raises nothing.